When a download ends while its local file is still being created (for example because a sibling download failed), the cleanup of that half-made file happens in two separate places. I want it handled in one place, so that such a download always leaves no open descriptor and no stray file behind.

Right now `onFileCreated` first checks that the creation is still the current one. It then takes the descriptor out of the creation under its mutex and resets `m_Creation`. Only after that does it check `m_State`. If the task is no longer running, it closes the descriptor and removes `m_File` itself. `abandonCreation` does much the same job for a creation that is still under way: it takes over `m_Creation`, works out whether a file was made, and deals with it. That gives two copies of one rule, and they can drift apart. The header comment on `abandonCreation` also still describes only the case where the creation has not finished. In addition, the `m_Creation.reset()` right after `std::move(m_Creation)` does nothing, because a moved-from `shared_ptr` is already null.

My plan is to move the state check in `onFileCreated` ahead of taking the descriptor. When the task is not running, it simply calls `abandonCreation` and returns. At that point `m_Creation` still equals `creation`, so `abandonCreation` sees the finished creation. I still need to confirm that its "made" branch reads `creation->fd` under the mutex, closes it and removes the file. I'll reword the header comment to cover a file that has already been made, and drop the redundant reset. A test should stop a task while its creation is pending and then complete the creation. It should find no file on disk and no leaked descriptor, both when the stop comes before completion and when it comes in the window just before the handler runs.